Opening a large survey data file is heavier on memory than it needs to be. Today the whole file is read into a string and kept for the life of the case model, so a multi-gigabyte file sits fully resident alongside the million respondent records built from it. Cases should instead be read straight from the file on disk, without the file ever being resident in full next to the model. Progress should move steadily while a large file is read. A file that is not text at all, such as a binary picked by mistake, should be refused with a clear message instead of being parsed.

Right now `ReadCases` takes the file as a `std::string` and moves it into `CaseModel::DataBuffer`. It counts the lines with `LineCursor::CountLines` to reserve room, then walks the records. For each one it checks the minimum length and builds a `TOsoba` whose `Record` is a view into that buffer. The buffer has to outlive the respondents, so the full file stays in memory for as long as the model lives. The caller also had to hold the whole file to produce the string in the first place. The progress meter counts respondents against a record total, so it only knows how far along it is after the full counting pass.

I want the model to be able to own a mapped file instead. `CaseModel` gains a `DataFile` shared pointer next to `DataBuffer`, and a copy of the model shares that pointer rather than duplicating the bytes. A mapped file's pages stay resident once touched, until they are given back. So as I move through the data, I tell the file which range I have passed (`Passed(from, to)`), and it can give those pages back. `DataBuffer` stays for tests and hand-built models.

The string overload keeps working, so I pull the parsing into one internal `BuildCases`. It takes a `string_view` and a file pointer that may be null, and both `ReadCases` overloads call it. They only move the model into `out` when no fault comes back, which keeps the current behaviour of leaving `out` untouched on failure.

I can't keep `LineCursor::CountLines` for the reservation. It would walk the whole file in one go, and every page would become resident before I build anything. Instead `CountRecords` scans with `memchr` in 32 MiB windows and releases each window after scanning it. The main loop releases a range each time the record offset moves a full window past the last release, and releases the tail at the end. The meter now advances by byte offset against `data.size()`, at the same window steps, so progress is meaningful from the start and I don't have to compare against a record count.

There are some edge cases. A final record without a trailing newline still counts, and empty data gives zero records. My count should agree with how `LineCursor` splits lines, and that still needs a look, for instance for carriage-return handling. If the reservation comes out short, it only costs a reallocation, but the counts really should match. I am also adding a check for NUL bytes in each record, because survey text never contains them. When one is found I return `dataPath + ": " + msg::kNotText`, so a binary file is refused early instead of producing nonsense cases. The minimum-length check stays in front of it, so a short binary line still reports as a short record.

Callers that open the survey file need to switch to the mapped overload. The `Record` comment in the model header should now say records may live in `DataFile`. The model's move and copy operations must carry `DataFile` along. The copy assignment already does, and the move needs checking.

Tests should cover a few things. Records from a file-backed model must match those from the string path. A file whose last line has no newline must still yield that record. A record containing a NUL must fail with the not-text message and leave `out` unchanged. A copied model must still see valid record views after the original is gone.